Two prompts come up when they shouldn't. For a new object whose unit has no valid default prism, the default-prism question is asked twice when Auto-Find Unit picks the unit. For a further shot of a stored object, the user is asked to move the unit's Last ID back. The prism question should come once per shot, and a continuation shot should never offer to lower Last ID, because the unit's later IDs are already taken.

Today findUnitOrDelete runs FindUnit when LimitChecking is on and the suffix is zero, then calls FillUnitFields unless the lookup was cancelled. Moving the record to the unit found already copies that unit's defaults, so the second copy runs fillDefaultPrism again and repeats the prism question. I can't just drop the FillUnitFields call, because the unit on the screen, with no lookup, needs it. Instead I'll count runs of FillUnitFields in a new member, unitFieldFills, take its value before the lookup, and fill only if the count hasn't moved. A counter avoids having to reset a flag on every path. The test should cover the unit on the screen, the default unit and a unit picked from those without limits. Each must ask "Invalid default prism. Use Pole 1.50?" and then the select-prism message, each exactly once.

For continuations, UpdateUnitTable asks to reset Last ID when the ID jumps forward or sits more than one step back. In cmdPlusShot_Click the ID belongs to a stored object, so being further back is normal. I'll add a defaulted continuation argument that skips only the step-back question, keep the jump-forward question, and pass true from cmdPlusShot_Click. I'm also making showRecordBoxes return a QStringList, so its callers need a look.